When a camera stops streaming (connection dropped, error, reconnecting), its cell keeps showing the last decoded picture as if it were live, so an operator can't tell a frozen image from the current view. The picture on show should visibly be marked as old, dimmed with a short notice giving the camera's status. The mark should go away once a fresh frame from the camera is shown again.

Today CameraCell only draws whatever VideoPanel last presented. The status text from onStatus goes to the caption, the tree and the status bar, never to the picture itself, so a stale frame looks just like a live one. I'll keep the decision about when a picture is "old" outside the widget, in a small LostMark state. CameraCell only feeds it two events. streamStatus passes in the text, whether it is a streaming status, whether the panel has a frame at all, and the current time. framePresented passes in the time the core posted the frame. Either call returns true when the visible state flips. Comparing the post time, not the arrival time, matters: a frame the core queued before the status changed but which is shown after it must not clear the mark. Only a frame posted after the mark was set clears it. With no frame on show, probably nothing needs marking, which is why hasFrame goes in.

The cell also needs a LostNotice child on videoPanel, placed in layoutOverlay with the other overlays. VideoPanel and CellPresenter need setDimmed passed down to both the render-thread and GUI-thread paths. MainFrame has to call streamStatus from onStatus and framePresented from onFrame after a successful present. When the mark flips I log it, dim the panel, and show the plain caption text, or clear it. Tests on LostMark should pin down four things: no mark without a frame, a mark when the status is not a streaming one, no clearing by a frame posted before the mark, and clearing by a frame posted after it.